Searching a large drive produces a file list of a million lines or more, and today that list is too heavy. Every line carries its own copy of the file name. Removing a line costs time in proportion to the whole list. Matching a path against the listed lines means scanning everything. Scan results also need to arrive in batches from a background scanner without the GUI stalling. The list should stay compact at this scale. Reading line i and removing a line should be cheap. Extensions of names that are not valid text should keep their escaped bytes intact.

Today FileList keeps one std::vector<Line>. Each Line holds an int folder, an int extension key and its own QString name. Folders are interned only against the last one pushed, so a folder appended twice non-consecutively is stored twice. Reading line i is a plain vector index. Removing a line from the vector shifts everything after it, so removal is linear in the list size. Anything that looks up a line by its path has to walk the whole vector. With a background scanner now planned, producing FileBatch hand-overs at scan speed, this storage is the bottleneck in both memory and time.

I want each line to be small and fixed-size. The name goes into a NameArena and the line keeps only a NameArena::Ref. The folder and extension become quint32 indexes, and size comes first for packing. A NoFolder sentinel marks lines whose name holds the whole path. This covers appendLine, which gets an arbitrary path. Removal leaves a tombstone tracked by LiveRows. count() becomes m_rows.live(), and at(row) maps a visible row to a storage index through indexOfRow. Row indexes for the model stay 0 to count() - 1, so callers of line, path, size and extensionKey keep their meaning.

Growing a std::vector<Line> would copy every line on reallocation, which hurts at a million entries. I store lines in blocks of 1 << BlockBits instead, held by unique_ptr, so push only allocates a new block when the stored index crosses into it. The storage index is m_rows.stored(), not live(), because tombstones still occupy slots.

Finding a path needs an index. I plan open addressing over storage indexes, keyed by an FNV-style hash of the full path text. Folder hashes are cached so the folder part is hashed once per folder. The index is built lazily on the first removal or path search, and after that push keeps it current via indexPath. The members are mutable because the first build can come from const look-ups. Collisions are checked with pathEquals, which compares the folder, separator and name without building a QString. If the same path was appended more than once, the look-up returns the first stored match. Tombstoned indexes must be skipped.

Extensions need care. ExtensionOf(name).toUpper() would corrupt PathCodec escapes, which are lone low surrogates 0xDC00–0xDCFF. Case mapping turns them into replacement characters. upperExtension therefore upper-cases only the runs between escapes, and treats a low surrogate that follows a high surrogate as a real character. internExtension becomes public so the controller's batch path can map scanner keys to list keys. appendBatch does this through a caller-owned vector, which ScanController clears on each new search.

Tests should pin several behaviours. First, row indexing after removals in the middle: line i must be the i-th live line, and count must drop. Second, path look-up must work both before and after the index is built, including lines appended after it exists and NoFolder lines. Third, upperExtension must upper-case plain text, keep escapes verbatim, and handle names without a dot. Finally, crossing a block boundary at 65536 lines must keep earlier lines readable, and appendBatch must map extension keys consistently across several batches of one search.